Balloon notifications are raised with bare integers for their kind: 3 for a failure, 1 for a plain notice. A reader of the group-list code, or of any other caller, has to guess what those numbers mean, and a wrong number still compiles without complaint. Callers should instead say which kind of balloon they want by name, so that error and information balloons are clear at each call site. The balloons users see, and the log text written when no tray is bound, must stay exactly as they are.

In MusicListView, RenameGroup, DeleteGroup and DeleteAllGroups each call ShowViewBalloon with a literal kind. Failures pass 3 and the rename success passes 1. The same numbers appear in the album grid's DeleteSong and in the library's ShowBalloon helper around AddSongFiles and ImportChosenSongFiles, so this is not local to one view. I want the kind to be a scoped type, BalloonKind with kError and kInformation. Then every call site reads as what it means, and a stray integer no longer converts silently. I prefer this to named integer constants, which would still accept any int. The balloon signature on the view and library services has to take the new type. Every caller must move at the same time, including the tests that call ShowViewBalloon and the headers.ShowBalloon fallback directly.

The mapping has to keep the old values. kError stands for 3 and kInformation for 1. The diagnostics test expects "balloon 3 not shown" and "balloon 1 not shown" in the log when no tray is bound. That test should keep pinning the numbers down, so the logger probably has to print the kind's underlying value rather than a name. I still need to check how the tray receiver converts the kind to whatever icon value it passes on. In this file the only edit is the argument at each call. The DeleteAllGroups call grows past the line limit and wraps.